When a key set is added to a database, the database is always marked changed afterwards, even if the set held nothing new. That happens when every key and packet is already present and nothing is revived. The database then looks edited, and a save writes it out for no reason. Adding a set that changes nothing should leave the database's changed state as it was before the add.

Today qelKeyDBAddKeySetLocal walks the set through a key iterator. If that fails, it restores from the undo record and returns. If it succeeds, it calls qelKeyDBMarkChanged(db, true) unconditionally. The function already notes the object pool's used bytes at the start (poolBefore). If that figure is unchanged at the end, no node or packet was allocated. Revival is different, because it reuses existing nodes, so the pool alone cannot tell. The QELKeyDBAddUndo journal already keeps, per record, the node's original flags, whether it was born, and whether it is a snapshot or a rechain. So I give the undo a const query, flagsMoved, that scans the records from start_. It returns true if any record is born, or if any plain record (not a snapshot, not a rechain) has flags that differ from the node's current flags. When no journal is kept, it answers true to stay conservative.

I prefer saving db->changed before the walk and putting it back afterwards to skipping the mark call, because qelKeyDBMarkChanged may do more than set the field. That needs probably a look. Restoring only the byte keeps any side effects while undoing the spurious mark, and a database that was already changed stays changed. The header needs the declaration. A test should add a set already present and check that the changed state is untouched. It should also add a set that only revives a deleted key and check that this still counts as a change.